The Tiled map reader's tests are scattered and uneven. The CSV and uncompressed Base64 copies of the editor map are each checked for different things: only the CSV copy has its sizes, tilesets and layer order checked. Several tests each reload a file to check one small fact. Object properties are checked one field at a time, so a property nobody named (or a wrong value in it) can slip through. I want both encodings held to exactly the same expectations, and every property of an object checked as a whole. The suite should also read as a handful of clear statements about what the reader does.

Today the suite loads "editor-csv.tmj" in one test for map and tile sizes and the two tilesets. It loads it again in another test for the group-flattened layer names and kinds, and again for the CSV tile ids. "editor-base64.tmj" gets its own tests: one for the decoded ids of layers 0, 1 and 4, and one checking that the object and image layers carry no width, height or data. Neither file is checked for everything. A Base64 map that read the wrong tileset or lost a layer kind would pass, and so would a CSV map whose object layer picked up tile data.

The cure is to state what the editor map is once, in a single expectation function, and run it over both files under SCOPED_TRACE so a failure names the file. Inside it I compare the tilesets as a vector of tuples (first gid, name, image, tile count, tile width and height) instead of field by field. That makes an extra or missing tileset fail too. I walk the five layers against a table of kind and expected ids. A layer with data must be 5 by 3 and one without must be 0 by 0. The Picture layer must have no objects. I keep the test comment that a group's children stand in place of the group in file order, because the layer-name check is what pins that down. It also covers what the old findLayer test said about "Scenery" not being a layer of its own. So that test can go; findLayer itself stays as a helper for other tests.

For properties, findProperty plus per-field assertions checked nine properties by count but never looked at InputPlayerIdx's value. It also could not see ordering. I replace it with a function that describes each property as "name type value". The value comes from the field matching its type: intValue for Int and Object, floatValue for Float, boolValue for Bool (with boolalpha), stringValue otherwise. The type part uses zelk::toString on the property type. I need to confirm it yields the lowercase editor names ("float", "file", "class"…) the expected strings assume. Comparing the whole vector pins order, types and values together. The float 2 prints as "2" and 2.5 as "2.5" with default stream formatting, which matches what the editor writes. Printing the type name also catches a reader that stores a file path in the right field but tags it String. The Chasm object collapses to a single "type string Killzone". The older-editor test's Scale/Note/Stats/Unset checks become one comparison the same way.

One thing I lose is the explicit case-sensitivity check on "density". It was really a property of the lookup helper, not of the reader. The full description still shows the name kept with its original capital.

The missing-file, directory and loadFromString-naming tests all test how a failed load names its source. I fold them into one test that reuses a single TiledMap across the three failures. That incidentally checks that a later failure replaces the earlier error. expectEmpty runs only after the first failure, as before. Since the tuple comparison needs it, the include for tuple has to be added.

Nothing in the reader changes. The point is tests that fail on more wrong readings while saying the same things in fewer places. This is in the same spirit as the neighbouring asset and object-factory tests, which are also moving to table-driven comparisons.